AppController has grown into a grab-bag. Besides documents and saving, it carries the document browser's exports of a listed file, the previews of a listed file, and the document type identifiers. This makes it hard to read and test. We want exports and previews to be their own pieces that the controller owns and hands out. The desktop entry point and the tests should reach them through the controller.

Today the desktop runner calls printFileItem, previewOpenMarkdownDocument and setExportServices directly on AppController. The header gives AppController many responsibilities at once. It declares the type-identifier statics and a wide ExportErrorCode enum. It also inherits DKWebViewControllerDelegate, probably for preview web views. Exports and previews live in AppControllerExports.cpp and AppControllerPreviews.cpp, but they are still member functions, so they share the controller's whole surface and error domain.

I'm moving exports into ExportActions and previews into PreviewPresenter. The controller owns both and hands them out by reference through exports() and previews(). I prefer that to a free-standing singleton, because callers already hold the controller, and ownership keeps lifetimes tied together. PreviewPresenter gets its own error domain and a host hook for user defaults. This file then only needs its call sites rerouted: the print lambda captures app and calls exports().printFileItem. The markdown hook calls previews().previewOpenMarkdownDocument, and the export services are installed through exports(). The export tests switch to exports() the same way. They should still pin down that HTML, text and PDF exports behave as before, including runningPDFExportCount draining.